The C++ sources (library, Python bindings, tests, examples) are formatted inconsistently. Some lines run well past the width used elsewhere, some are wrapped early by hand, and short cases or functions are laid out differently from file to file. I want one uniform, tool-enforced style with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this file, `kind_of` puts each `case` label and its `return` on one line, while similar code elsewhere does not. The `suggest_float` definition is wrapped by hand even though it fits within the width used in other files. In `ordered_params`, the `fresh` ternary is split at an arbitrary point. The other sources have the opposite problem: a one-line `ns_of`, nested ternaries in `require_plain_request`, and long `EXPECT_EQ` calls that run far past the width the rest of the code keeps to. None of this is a bug. It is drift from hand formatting.

Fixing these by hand would drift again, so I run the formatter over every C++ file in one pass and accept its output exactly, including the parts that look odd. Those parts are aligned trailing comments in the tests, nested ternaries broken with their colons aligned, and a lambda passed to `study.optimize` split onto its own lines. The change must be whitespace-only. Nothing inside a string literal, an error message or a default argument should move. So the check is that the project builds and the existing tests pass unchanged, plus probably a format check in CI that keeps the style from drifting back.